The demo plant's seed data cannot exercise the label definitions window and label preview. The generated database has no dictionary of customer countries and no label captions in the customers' languages. The label definitions carry only free-text lines, with no layout template, so nothing in the demo is a foreign customer's label. The meat-group parameters also have codes but no readable names. I want the demo data to cover these cases: a few countries, Polish and German captions for the usual label fields, and a template-based label for German customers. Then the label screens show something realistic out of the box.

Today `Plant::dictionaries()` seeds groups and directions but nothing about countries. `Plant::parameters()` writes the WRB settings, including the beef and pork group codes GRMWO and GRMWP, but no display text for them. `Plant::extras()` creates ETYKIETY with ASORT, KOD, TERMIN and two free-text lines, LINIA1 and LINIA2. Every other column is a literal empty string or a fixed temperature range. It seeds one generic definition per cured product, with KOD 0, and one customer-specific definition for `customers_[0]`. That is enough for a plain text label. It is not enough for the label definitions window and preview being registered in the shell, which need a language per customer and a layout made of named fields.

The cause is that the seed predates multilingual labels, so the data model is missing three things. The first is a small country table, a code and a name, that customers can point at. The second is captions keyed by field and country code, such as DATAPAKOWANIA_PL and TERMIN_DE, so the preview can render "NALEŻY SPOŻYĆ DO" or "MINDESTENS HALTBAR BIS" depending on the customer. The temperature caption takes %1 and %2 placeholders for TEMP_OD and TEMP_DO. The third is up to ten form rows on a definition, each naming a field in brackets, like [PARTIA] or [MASA]. I also add GRMWOTXT and GRMWPTXT so the group codes have readable names.

I keep the captions in PARAMETRY under the WRB section, written through the existing `s` helper, rather than in a new table. The code already reads plant-wide texts from there, and adding a language only means adding keys. The caption texts contain non-ASCII characters such as Ż, Ł, Ó and Ä, and I store them as `const char*` pairs. So I convert them with `QString::fromUtf8`, not the Latin-1 path. For ETYKIETY, I build the column vector first and append WIERSZ1 to WIERSZ10 as VARCHAR(20) in a loop. A small `definition` lambda pads the form with `QStringList::value`, so an empty form yields ten empty values and the existing rows keep their shape. The generic composition line now brackets the main ingredient, "[mięso wieprzowe]", so the preview has an ingredient to highlight.

There are edge cases. The export definition is attached to `cured_[2]`, so the seed probably needs at least three cured products. I should confirm that the generator always produces them. I filter customers on `c.country == "DE"`, which depends on `Customer` carrying a country code that matches a KRAJ row. That field and its assignment for some customers still need a check elsewhere in the generator. If no customer is German, the template row simply doesn't appear, which is acceptable. It is still worth making sure at least one is, or the demo loses its point. The bracketed field names in the form must match what the preview resolves, and the caption keys must follow the FIELD_COUNTRY naming the preview expects.

Beyond this file, KRAJ has to be listed in `commonTables()` so it is created and cleared with the other shared tables. The shell registration of the definitions window and `installLabelPreview` goes with it. The KODYPOJ, or customer, data probably needs a country column too.

A test should generate the demo database and check several things. KRAJ should hold the five countries. Each caption key should exist for both PL and DE, with the German umlaut round-tripping intact. Generic ETYKIETY rows should have all WIERSZ columns empty, and the first customer's row should keep TERMIN 10. Each German customer should get exactly one row for `cured_[2]`, with TERMIN 21 and WIERSZ1 to WIERSZ6 filled in order from [PARTIA] to [MAP] and the rest empty.